C-style casts across the plugin's source are written without a space before the operand, as in `(size_t)i` and `(int)viewers.size()`. The house style wants a space there, as in `(size_t) i`. The inconsistency makes formatter runs noisy and distracts reviewers. Every cast should follow the spaced form, with no change in behaviour.

In the processor, the constructor loop fills parameterValues from getRawParameterValue, and readParameter indexes the same array. Both write `(size_t)i` with the cast against its operand. The same unspaced pattern runs through the editor's timerCallback, the note lists and logs, the stream and copy helpers, the font loaders, SynthVoice and the state parser. This is purely a formatting matter, so the fix is to insert a space after every C-style cast, such as `(size_t) i` and `(float) *bpm`.

I'm keeping the C-style casts rather than converting them to static_cast. That would be a semantic rewrite, larger and riskier than a style pass. Where a cast is chained, as with `(uint32_t) (uint8_t) bytes[4]`, each cast takes its own space. Longer expressions get re-wrapped to fit the line limit. Nothing changes at compile time, so there is no new test to write. The check is that the build and the existing tests behave exactly as before, and that a formatter run on the tree afterwards leaves these casts alone.